The Collections list and the Species work names list only ever show their fixed own columns. The underlying tables carry many more fields, such as Country, Habitat, Determiner and DeterminationDate, and these can only be seen by opening the form one record at a time. Users want to pick extra fields to show as columns in each list. The choice should persist between sessions for each table, so the lists open the way they were left.

Today the two factories that build these list views pass the fixed column sets to CListViewNC: CollectionsListColumns() for the Collections list and WorkNamesListColumns() for the work names list. Whatever the user might choose is never consulted when a list is opened. The list view is getting a context menu that stores a choice of optional fields per table and rebuilds its columns. That only sticks if the lists are also built from the stored choice when they are created. Otherwise a freshly opened list reverts to the own columns, while the saved widths and order describe a different set.

So at creation I wrap each own-column set in ChosenListColumns from the list-column layout header. It takes the port, the settings and a table key, "Collections" or "WorkNames". It yields the own columns followed by the chosen optional ones in the chosen order, and it passes over stored names the table no longer has. The table key has to match what the view later uses. The view calls m_set.TableName() when it writes the choice, so I should check that those set names really are "Collections" and "WorkNames". If they differ, the stored choice is written under one key and read under another, and it silently never comes back.

A test should pin down that a stored choice for a table, including an unknown field name, produces own columns first and then the known chosen ones in order. It should also show that reopening a list reproduces the columns chosen from the menu.